A browser control that is created before an in-process answer fake is installed, and outlives it, should not stay tied to whichever transport was present at its creation. Each navigation should go over the transport in force when that navigation starts: the fake while one is installed, the innermost one when they are nested, and the real service once they are gone. Without this, tests that reuse one control across scopes misroute requests.

The fixture's control is made before any ScopedWebAnswers exists. The new test requires that a Get inside a scope returns the fake's body and that service_ receives nothing. After the scope ends, the same control has to reach the real service and get "SUCCESS", which moves ReceivedCount to 1. With nested scopes, the inner answer wins until the inner scope closes, and then the outer one answers again. The likely cause is that the browser, or its request path, picks its transport once, probably when it is constructed or on first use, and keeps it. That fails in both directions: a control made early never sees a later fake, and one that cached a fake would hold on to it after the fake is gone.

The fix I want is to look up the transport at the start of each navigation, not at construction. That moment is what the test and the task wording both describe. Nesting also needs ScopedWebAnswers to act as a stack, restoring the previous transport when it is destroyed, rather than clearing to the real one. I still need to check how the scope currently installs and removes itself. The final count must stay at 1, which proves that no request inside the nested scopes leaked to the real service.